The console code has no consistent layout. In the variable set/get code and the command table, an `if`/`else if` chain can sit on one line per branch, a `switch` case can hold its statement and `break` on the label line, and short loops and helper functions are squeezed onto single lines. This makes branches hard to read, breakpoints hard to place on a single statement, and diffs noisy whenever someone reformats by hand. I want the console sources and their tests laid out in one consistent, tool-enforceable style, with no change at all in behaviour or console output.

In `StoreInt`, `SetConsoleVar` and `GetConsoleVar`, the logic is already right. `StoreInt` masks the value to its low byte for `Kind::Byte` and `Kind::FloatByte`, then writes through whichever pointer the `storage` variant holds. `SetConsoleVar` switches on the kind and parses with `Console::ToInt` or `Console::ToFloat`, truncating for `FloatByte`. `GetConsoleVar` picks the text through a `get_if` chain. The only problem is layout. Every `if`/`else if`/`else` branch shares a line with its condition, and every case body, `break` included, is packed onto its label line.

I'm not going to hand-edit this file to taste. I'll apply one formatting rule set across the console sources and tests, so that it can be re-run and checked mechanically. The rules I'm settling on split `if` statements that have an `else` onto separate lines but keep a lone short `if` inline. So `if (var->after_set) var->after_set();` and the byte-mask line in `StoreInt` stay as they are, while the `get_if` chains split. Case labels never carry their statements. Loop bodies move to their own line. Short free functions like `Usage` and `ToByte` get full bodies, while lambdas stay inline. Long brace-initialised entries in the command table get one field per line, and initialiser tables in the tests are column-aligned within the line limit.

I'm deliberately not adding braces or reordering anything. Any token change would make this more than a reformat and would hide real edits in review. The branch order in `GetConsoleVar` matters because the final `else` assumes the string alternative, and the fall-through from `Kind::Byte` into `Kind::Int` must survive. Both are preserved exactly, since only whitespace moves.

Because nothing semantic changes, the existing tests are the check. These cover `ToInt`/`ToFloat` parsing, `FloatText` output, the set/get echo lines and the missing-argument messages, and they should pass untouched apart from their own reflow. Re-running the formatter afterwards should produce no further changes. The rest of the project probably still needs a look to bring it into the same style.